The camera view-model tests name platform types and calls (Image, Bitmap, Size, Bundle, MainRunLoop, CaptureDevice) through a bare `platform::` prefix. Which namespace that prefix reaches depends on whatever enclosing scope the lookup finds first. That ties the tests to the current namespace layout: if another namespace called `platform` becomes visible, they could stop compiling or quietly pick up the wrong one. The tests should always name the project's own `quorvel::platform` layer, with no change to what they check or how they behave. The shared test support and the other camera tests should follow the same rule.

Today these tests write `platform::MainRunLoop::runUntilIdle()`, `platform::Image::make(platform::Bitmap::make(2, 2))`, `platform::Size{1200, 1600}`, `platform::CaptureDevice::installSimulatedDevice(nullptr)` and a `std::shared_ptr<platform::Bundle>{}` passed to the `CaptureConfiguration` constructor. The free helper `correlation` and its `grey` lambda take `const platform::Image&`. None of these say which `platform` they mean. C++ finds the name by walking outward through the enclosing namespaces, so the answer depends on where the file sits. The fixture derives from `testsupport::CameraTest`, so the tests probably sit inside `quorvel`, and for now the walk lands on `quorvel::platform`.

That is the weak point. Suppose a namespace named `platform` shows up closer in, for example under `quorvel::testsupport`, or through a using-directive pulled in by some header. Then these references either become ambiguous or bind to the wrong namespace. The wrong binding is the worse outcome, because it can go unnoticed. I probably need to check whether such a namespace already exists or is planned, but the fix is the same either way: name the namespace outright.

So I am writing `quorvel::platform::` at every use in this file. I considered two shorter options. One is a namespace alias or a using-declaration near the top of the file. An alias called `platform` could itself clash with a real `platform` namespace in the same scope, and it keeps a short name that still hides which layer is meant. Some of the other test files do rely on `using` declarations for `MainRunLoop` and `Point`. There I am qualifying those declarations rather than removing them, because a using-declaration with a full path is unambiguous. The other option is a leading `::quorvel::platform::`. That would also protect against a nested namespace named `quorvel`, which seems unlikely. I prefer the plain `quorvel::platform::` form so every test file reads the same.

This has to happen together in several places, or the tree ends up inconsistent. The shared `CameraTest` fixture builds a `SimulatedCameraDevice` from `sharedScene()`, sets the device orientation, runs and drains `MainRunLoop`, and holds a `ScopedLogCapture`; all of those references need the full name. The outline-counting `Engine` helper, its screen overrides (`didFindRectangle`, `didCaptureImage`, `displayCaptureLoadingCircle`) and the live-detection test's `PixelBuffer`, `Layer`, `DispatchQueue` and `Rect` uses need it too. If any overridden signature kept the short name and it resolved differently, the `override` would stop compiling. After this I should search the remaining tests for any leftover bare `platform::`.

There are few edge cases, since nothing runs differently. I still have to keep the lambda parameter types in `correlation` and the parenthesised `Size` and `Rect` literals inside `EXPECT_EQ` intact while lengthening them. The parentheses are there so the brace-initialiser commas are not taken as macro-argument separators, and they must stay. The timing sequences also stay exactly as they are: the `clock.advance` steps with their `runUntilIdle` calls, and the expected `rectangleLockedTime` values of 0 and 1 around the three-second grace period.

No new assertion is needed, because nothing observable changes. The existing tests must build and check the same things: one straightened shot after the grace period, a 1200 by 1600 upright manual photo taken off the main thread, the capture-type and document-type transitions, no session without a camera, the grace timer counting only after three seconds, and a released view model stopping its camera and timer. If any of them compiles differently or starts failing, that would mean some reference was resolving to something other than `quorvel::platform` before the change.